With optimisation on, GCC emits an overlapping-copy warning in the registry benchmark's name helpers and text builder. The warning cannot actually fire, because the copy cannot overlap. The build should compile without it, so that real warnings stay visible and warnings-as-errors builds do not break. The generated keys, values and file text must stay exactly the same.

Today key_name and value_name build their result by putting a string literal in front of a temporary, as in "V" + std::to_string(...). file_text then joins pieces with operator+ chains such as "\"" + value_name(v) + "\"=" + value + "\r\n". When that code is inlined, the optimiser sees an rvalue overload of operator+ inserting the literal at the front of the temporary's buffer. It warns that the copy may overlap, even though it cannot. I want to keep the content and just change the form: start from a std::string made from the prefix and call append for each later piece. This gives identical bytes and keeps the warning from being raised. A pragma to silence the warning would be more fragile than changing the form.

The order of the pieces has to stay the same, as in "\r\n[HKEY_CURRENT_USER\\", the key, "]\r\n". The same goes for the quote, name, "\"=", value, "\r\n" for each value. The same pattern appears in the logging put overloads, so I am changing those alongside. A test should check that file_text for a small shape produces exactly the expected text.